Several test fixtures build their own scratch folders in the system temp directory. Each hand-rolls the name and the cleanup, and the names differ in how unique they are. The codec interop test should use one shared scratch-folder helper instead, so its temp files are named and removed consistently across the suite.

Today the Interop fixture builds its folder in SetUp from temp_directory_path. The name is "quillon-codec-" plus the process id from getpid and the current test's name. It creates the folder, and TearDown calls remove_all on it. path() joins a file name onto that folder. This is the only reason the file includes unistd.h. Other fixtures repeat the same pattern with different naming. Some use only the pid, or the gtest random seed. Some call remove_all before use, and one helper creates its folder but never removes it. So uniqueness and cleanup vary from test to test.

I'll replace m_dir with a quillon::test::TempDir member that owns the folder's lifetime. path() then just forwards to m_dir.file(name). That lets me drop SetUp, TearDown and the unistd.h include. I'm keeping the path() wrapper so the tests that call it stay unchanged. The filesystem include stays, probably for other uses of fs later in the file. The fixture should still give each test its own empty folder, and the folder should be gone after each test. This includes tests that skip because sox, ffmpeg or lame is missing.